Pressing Enter or Escape in a dialog page that sits inside the main window (its pages and views) currently runs OnOK or OnCancel, as if it were a standalone dialog. Only real dialog windows should end on these keys. In an embedded page, Enter should just let the focused edit commit its value, and neither key should go past the page.

Today CDialog::PreTranslateKey turns any Enter key-down into OnOK and any Escape into OnCancel. It does not check whether the CDialog is a top-level window or a page laid into the main frame. keyPressEvent calls it for those two keys and accepts the event only when it returns true. So an embedded page both "ends" itself and takes the key from the focused control. I want a small helper in the header, IsPageInWindow(), true when !isWindow(). PreTranslateKey returns false early for such pages, so subclasses that override it and call the base still get the key-up and page case handled the same way.

In keyPressEvent, a page must still accept Enter and Escape even though PreTranslateKey declined them. Otherwise the keys propagate to the parent window, and there they might trigger a default button or close something. Before the key reaches the page's own keyPressEvent, the focused edit has already had it and applied its value. A test should check that Enter in a line edit on an embedded page keeps the value and does not call OnOK, and that a top-level dialog still ends on both keys.